vgqueue has no way to report its own version. Running `vgqueue --version` is not handled today. It should print the program's version and exit successfully, the same way other tools in the suite do. The usage text should also list both the help and version options.

Today main walks the arguments and handles only a few cases. If it sees --help or -h, it prints kUsage and returns 0. It also handles --home and the list, retry and drop commands. Nothing handles --version, so a user or packaging script can't ask which build is installed. I'll add a --version check inside the same loop, right after the help check, and have it return 0 so it behaves the same way help does. I'll use the shared vigilo::PrintVersion from common/program_info.h and pass it "vgqueue". That keeps the output format the same as the other tools, which I won't get if I write a version string by hand here. The include has to be added too.

Since the check sits inside the argument loop, `--home DIR --version` still prints the version. The usage text gets a line for -h|--help and --version. A test should check that --version exits 0 and prints the version line, and that help still works.